The bootloader update can now be stopped by the operator, but the stop is only checked between packet exchanges, and the page cannot tell whether the controller's program area has been touched. A stop that arrives just before the erase should win cleanly and leave the program untouched. Once the erase or packet writing starts, the page has to know the area is being changed until the finish is accepted. A stop during the wait for the restarted application should end that wait instead of running it out. The operator then gets a truthful account of what the controller holds.

Today `BootErase` logs and sends the erase request with no check at all. `BootWriteImage` calls `Stopping()` only at the top of each packet iteration. `BootFinish` merely marks a refusal when the special code is not accepted. `CheckRestart` loops until `clock.elapsed() >= waitMs` no matter what the operator asked. So a stop pressed just before the erase still lets the erase go out. Nothing tells the view when the program area starts or stops being in flux. And the restart wait ignores the stop entirely.

I want the view to own that boundary. Before the program area is touched, `Bootloader` asks the view to begin the change. The view can then decide atomically, against its own stop flag, whether the stop wins or the change starts. If it refuses, I set `lastEnd_ = CommandEnd::Stopped`, so the procedures report an operator stop with the program untouched rather than a failure. I only do this for `EraseProgramArea`, since other areas don't affect the program. I also do it at the start of `BootWriteImage`, because manual programming may write without erasing first. The change ends only when `BootFinish` sees `BootStatusDone`. On a stop or failure mid-transfer the area deliberately stays marked as changing, because the controller then holds no program. The `processEvents` comment in the packet loop no longer fits: the update probably runs on a worker thread, and the call is there so that thread sees the stop signal.

In `CheckRestart` I also break on `Stopping()`. The procedures then presumably read `LastEnd()` as Stopped and say the program was written but its start was not checked. Tests should pin four stops. After init and just before the erase, the program is untouched and no erase is sent. During the packets, the area is still marked changing. During the restart wait, it is cut short.